When a packager call fails, the plain-text error report gets the packager's own message only through the "hint" text, which already holds the same message again. That text also carries the untrusted-root guidance. The report's detail should print as its own line between the error and any hint, and the hint should hold only guidance.

Today CErrorReport::From stores the packager's message in report.detail. It also sets report.hint from PackagerErrorDetail, which builds a "qvpkg:   <detail>" line plus, for a CUntrustedCatalogError, a line about QV_TRUSTED_ROOTS. From then trims the trailing newline. PrintText prints only the message and then the hint, so detail reaches standard error only because it is folded into hint. Any other path that sets detail probably never shows it in text at all. The same message also sits in two fields.

I'll make PrintText print detail itself, as "qvpkg:   " followed by detail, after the message and before the hint. The helper becomes UntrustedCatalogHint, which returns the root line with no trailing newline, or empty for any other failure, so the trimming goes away. I need to update the declaration, the comments on hint and detail, and check for other callers of PackagerErrorDetail. Tests should cover these cases:
- A failure with detail but no untrust prints two lines.
- An untrusted failure with empty detail prints the message and the hint.
- Both present print in the order message, detail, hint, with no blank lines.
- The JSON output probably stays the same.